The BK ASC set writer and reader print and format their own error text, so a caller cannot decide how, or whether, to report a missing, short or damaged part, or an output that cannot be created. They should hand back the kind of failure and the file it concerns, and let the caller word it.

Two quirks also need fixing. An output name that starts with a dot, like .hidden.bas, gets a base name of six spaces. A very long text keeps writing parts past #998, where the part names change form. The name should use its visible part, and an over-long set should fail with a clear reason.

Today each read failure in the ASC set code is a finished sentence. FailPart runs FormatText on a message constant from the file messages header, using the part name, and ReadFailure returns that wide string. The base file does the same for output failures. The conversion then prints the string through the console, so the file layer is tied to console formatting and to one wording. The base file is already moving to a structured result: an error kind, a name, an optional folder, a system error and a number. I want the ASC file to fit that model. FailPart should take an error kind and store it with m_partName. ReadFailure should return the result, and fall back to the base class when its own result is ok.

Once nothing formats text here, the console and messages includes can go. MakePartName is the only other place that uses FormatText. It builds the " #nnn.bin" suffix with a zero-padded number, and I can do that by hand: take std::to_wstring of m_partNo and pad it on the left with zeros to kPartDigits. That gives the same names as before for every part number the set can reach. I prefer this to keeping a printf-style helper just for this one line.

The base-name bug comes from BaseNameFor taking the stem up to the first dot. For .hidden.bas that dot is at position 0, so the stem is empty and resize pads it to six spaces. I will drop the leading dots before taking the stem. A name made only of dots makes find_first_not_of return npos, so I clamp that with the name's size. The name then comes out empty and gives a blank stem, as before, which is fine for such a name. The directory part stays untouched because the stripping happens after it is split off.

For the part limit, the header comment gives the range #000 to #998 and sets the most parts at 999. FlushPart will check m_partNo against that limit before it names or opens the part. If the limit is reached, it sets a too-many-parts flag, marks the part as flushed so later calls do not retry, and returns false without writing anything. Open in write mode clears the flag along with the other per-set state. The converter has to tell this case apart from a plain write error, so it asks the output for the flag. It then reports too many parts against the input file name, since the input's length is the real cause, and otherwise reports CannotWriteSet with the part name. Either way it discards the set before it returns.

Other code has to follow. ConvertToBasicAsc now returns a result instead of a bool and takes the conversion options. It passes back the failure from opening or from input->ReadFailure() instead of printing it. Its callers, and any other converter that reads ReadFailure as a string, probably need updating, and I still need to check them. The header comments should talk about a "reason" instead of a "message".

Tests should pin several things. BaseNameFor(".hidden.bas") should give "hidden.ASC", ordinary names should come out unchanged, and a name of only dots should not crash. Part names should keep three-digit zero padding. A read of a missing, short or damaged part should report the matching error kind and that part's name. The exact boundary also needs a test: a text just long enough for part #998 succeeds, and one more part makes FlushPart fail, TooManyParts report true and the conversion give the too-many-parts reason with no files left behind.